The clock helpers and their tests still use odd mixed-case Spanish names like CroNo_aDelante and CroNo_atras. Nothing in these names says what the functions do. The Form1 methods that drive the timer share the same names, which adds to the confusion. The clock functions should have plain, descriptive names that say they count up or count down. Behaviour must stay exactly the same.

Today the free functions in the quenza namespace, CroNo_aDelante and CroNo_atras, move the minuto/segundo strings one second forward or back. The count-down returns a CountDown state: Running, FiveSecondsLeft or TimeUp. Form1 has member functions with the same two names that wrap them. Timer1_Timer picks one by comparing modo_juego with 1 or 2. The unclear, case-scrambled names make the code hard to read, and the matching names on Form1 hide which layer is being called. I'm renaming the free functions to countUp and countDown and the Form1 wrappers to tickClockUp and tickCountDown. I'm also switching the mode check to GameMode::Traditional and GameMode::Evolution, matching the renames happening in the other modules.

The bodies stay untouched. That includes the carry at "60", the "0-1" borrow and the saturate16 calls. The header declarations, the Form1 header and every call site have to be renamed together. In this test file, only the gtest suite names and calls change. The existing tick tables, such as 99:59 to 100:00 and the five-second warning, keep pinning down the behaviour.